orbiza-render writes each output to a dot-named temporary beside the target and renames it into place. A crash, kill -9 or the out-of-memory killer therefore leaves a stray file behind. Two outputs that name the same place in different ways (./x.png, a symlink, /dev/fd/1 beside "-", equal frame patterns) are not refused as a usage error. A write-protected target should be refused, even when running as root. Several --segments lists in one run must all work. A replaced file must keep its permissions. Whatever happens, the old file stays whole and no half-written file carries a name.

Today the renderer writes every output to a temporary file whose name starts with a dot, in the target's folder, and renames it over the target at the end. The interrupt test relies on this: it waits until a dot-name appears in the scratch folder before sending its signal. Signal handlers can remove those temporaries on SIGINT, SIGTERM and SIGHUP. Nothing can run after SIGKILL, though, so a killed or crashed run leaves a named half-file in the user's folder. The fix is for the file being written to have no name until its commit. That is probably done by opening it unnamed in the target's folder and linking it in at commit time. Where the file system cannot make unnamed files, it falls back to today's named temporary.

I will give TemporaryFiles a switch for unnamed files, so tests can force the fallback. The existing test about 100 taken names only makes sense with named temporaries, so it sets the switch off. A new test runs both ways. It replaces a file with mode 0604, writes "new", and reads three bytes back through ReadBackOutput, because some formats reread what they wrote before finishing. It checks that only one name is in the folder before the commit when the file is unnamed, and two when it is not. After the commit there must be exactly one file, holding "new" and still at mode 0604. Keeping permissions matters in both modes, because an unnamed file does not inherit the old file's mode on its own.

The interrupt test can no longer wait for a dot-name, since none may appear. I will replace that wait with AwaitWriting. It polls /proc/<pid>/fd until some descriptor points into the folder, which works for named and unnamed files alike. A new Killed test uses it. It sends SIGKILL at several moments during a long three-output morph and expects the folder to hold only the original anim.webp, unchanged.

Once outputs resolve to real places, I also want to refuse two outputs that reach the same place. Comparing names is not enough. The table covers a ./ prefix, a path back through the parent folder, a symlink to the file, a dangling symlink to a file yet to be made, "-" against /dev/stdout, /dev/fd/1 against /proc/self/fd/1, descriptor 3 opened on the file, and frame patterns such as f%d against ./f%1d, including one with an escaped %%. Each case must exit 2 with "reach the same place", write nothing to the file or to standard output, and create nothing. The dangling-link case means I have to compare where a file would be created, not only files that already exist.

A write-protected target should fail with status 1 and the exact message orbiza-render: "<path>" is write-protected. That has to hold as root too, because root's write access would otherwise let the rename silently replace the file. So the check looks at the mode bits, not at whether open succeeds. A protected file reached through a frame-pattern symlink must be refused the same way, and the link must stay as it was. The test restores the mode afterwards so the scratch folder can be cleaned up.

Finally, several --segments lists in one run should each be written. If the first cannot be written, for example because it names a folder, the run fails with 1 and leaves kept and the folder untouched. The format-test helpers that now keep a segment log for each frame are part of the same effort.